Every text the chart painter draws asks cairo for "Liberation Sans" by family name. That lookup goes through fontconfig, which first reads every font configuration on the system. The comment we want beside the fix puts the cost higher than drawing a whole picture, so each run of the picture command pays for a font search before it draws anything. The pictures should look exactly as they do now, in the same font and weights, without that cost. On systems where the font files sit somewhere else, the family should still be found by name as before.

Right now, Paint for a Text calls cairo_select_font_face with kCairoFontFamily and a weight picked from text.bold. That is cairo's toy font API, and it resolves the family through fontconfig, which means loading fontconfig's whole configuration. PaintScene also sets a font options object with hinting off. After that it calls cairo_set_antialias with CAIRO_ANTIALIAS_DEFAULT, which only restores the default and does nothing, so I can drop it.

I'll load the two Liberation Sans files directly with FreeType and wrap each one in a cairo font face through cairo-ft. That means including cairo-ft.h. A FontFace(bold) helper builds each face once in a function-local static and hands it to cairo_set_font_face. The paths are Debian's fonts-liberation2 locations, and they go in the header beside kCairoFontFamily as kLiberationSansRegular and kLiberationSansBold. If FT_Init_FreeType or FT_New_Face fails, the helper falls back to cairo_toy_font_face_create with the same family and weight, so other layouts behave as they do today. I load the files myself instead of pinning a fontconfig pattern or caching a toy face, because a toy face still goes through fontconfig when it is first resolved.

The FT_Library and FT_Face are never freed. They live as long as the process, and the cairo face does too, so there is no lifetime trouble. The statics are initialised once, which C++ makes thread-safe. The build has to link FreeType and cairo-ft, which probably needs a look in the build files. A test should pin down that both weights still render: a bold title and regular labels, with widths that match what layout measured. The fallback path should still give Liberation Sans by name.